The main-window alert tests still reach into a shared window state and poke settings fields directly. Now that settings, periodic-run status and pass status belong to their own owners, the tests should set things up only through the window's logic, as real code does.

The overdue-warning test fetches the window's shared state object and writes WarnWhenOverdue and Schedule.PeriodHours straight into its Settings before starting the periodic run. OverdueWatch no longer reads that shared state. It takes a settings store, the periodic-run controller and the backup pass, and reads WarnWhenOverdue and the period through the settings store. A test that writes to the old state would probably either fail to compile or leave OverdueWatch seeing the defaults, so the warning would never fire.

I will take the window's logic and apply each field through changeSettings, passing false as the second argument, which the sibling tests also pass. I will then start the periodic run with ActionRun(false) as before. The period must still be 4, since the ticks later in the test are timed against it. The test should still check that the tray gets exactly one overdue warning per stretch.